The input window, the handed-over chunk storage and the parallel salvager's clean-output buffer each manage raw block-cache bytes on their own, tracking capacity alongside the pointer by hand. Every handover and reallocation has to keep the two in step. I want these stream buffers to share one owned byte buffer that knows its own capacity, so the bookkeeping lives in one place and cannot drift.

Right now InputWindow holds a blocks::Bytes plus a separate capacity_. Handed and pipeline Chunk carry a capacity field next to their storage so that a spare can go back to the window. The parallel salvager defines its own ByteBuffer class over blocks::acquire. Every move of the buffer has to move or zero the capacity with it: the move constructor exchanges it, and hand_over builds Handed{buffer, capacity_, begin_}. That is easy to get wrong. A shared memory::Bytes (from memory/buffer.hpp) with capacity(), data(), try_reserve() and a starting_at size removes those parallel fields. I have to decide what size means here. The window tracks begin_/end_ itself, so in it and in the handed buffers I only borrow the block. Their size stays 0, and I'll document that on Handed.

In make_room, a capacity of 0 now stands in for "no buffer yet". The old null check becomes held != 0, and I keep the overflow checks and the kLead slide as they are. In hand_over, an empty spare simply has capacity 0 and triggers the reserve. Tests should pin down a few things. A moved-from window should be reusable. A spare smaller than need should be regrown to need plus a quarter. Handed-back buffers should be reused without reallocation. A failed reserve should still report OutOfMemory.